The V4L2 capture path does more work than it needs to. When the stream cannot be prepared at start, it still starts the worker with an empty thread body and then stops it again, so a failed start is a start-and-undo rather than a clean refusal. Every delivered frame allocates a fresh buffer for the packed snapshot copy, which is wasteful at video frame rates. Preparation also takes the lock twice to read state it already holds, and the "can this control go automatic" check is repeated. I want the same behaviour with less churn.

Right now `V4l2Capture::Start` builds a `Stream` outside the worker and passes the worker a preparation lambda that captures by reference. That lambda writes a local `prepared` flag. If `Prepare` fails, the lambda returns an empty lambda, so the worker really does launch a thread that does nothing. `Start` then sees the flag and calls `worker_.Stop()` to take it down. The outcome is right, but the path is roundabout. It depends on the worker running the preparation synchronously, because the lambda writes through a reference to a local. It also creates a thread for no reason.

I'd rather the preparation step report failure directly by returning `nullptr` instead of an empty body, and let `worker_.Start` return false in that case. The ALSA capture's `Start` has the same shape and should move to the same form, so both devices read alike. Before relying on this I need to check the worker's `Start`. It has to treat an empty `std::function` as a refusal: start no thread, leave itself stopped so a later `Start` can succeed, and return false. With that in place the lambda captures only `this` and makes the `Stream` itself, after any earlier thread of the device is gone, which matches the comment already there. The thread body still shares ownership of the stream through the `shared_ptr`.

`Prepare` locks `mutex_` to settle `choice_`, copy the fd and format, and clear `lastFrame_`. It then locks a second time just to copy `choice_` into a const local. I'll read `choice_` into a local inside the first critical section. That removes a lock round trip. It also closes the gap where another caller could change `choice_` between the two locks, so the choice I use always matches the format I just took.

For delivery, `Deliver` packs each frame into a new local vector and swaps it into `lastFrame_`. The old contents are then freed when the local goes out of scope. Instead, the stream will keep a scratch vector. Pack into it, and swap it with `lastFrame_` under the lock. The scratch buffer then holds the frame before last, and its capacity is reused on the next frame, so steady streaming stops allocating. The edge cases sit with the reader's `Pack`. It must fully overwrite or resize its output rather than append, because the vector now arrives holding stale bytes. It also has to handle a size change when the format differs. I need to confirm that. Anything else that moves or empties `lastFrame_`, such as a snapshot reader or the clear in `Prepare`, just hands back a different vector to reuse, which is harmless. Since the scratch vector lives in the per-start `Stream`, it never outlives a stream.

In `GetAmp` and `SetAmp` the test "the map has an auto id and the device answers a query for it" is written out twice, each time with a throwaway `v4l2_queryctrl`. I'll fold it into a small file-local helper next to `QueryControl`. `SetAmp` then only needs its one query struct for the main control. The flag values returned by `GetAmp` and the order in `SetAmp` do not change: auto is refused without support, and auto is switched off before a manual value is set.

Tests should cover a start where preparation fails. That start returns false, and a later valid start then streams. A run of frames should leave the snapshot equal to the most recent frame every time, including across a format change that alters the frame size. Finally, `canAuto` and the flags should still report the same values for controls with and without an automatic partner.